The step that turns the opponent's 36-roll sum into this side's average value is written out by hand in several cubeful evaluators, each with its own 1/36 constant. I want it defined once so every evaluator computes it identically.

Right now this file keeps its own kInv36 (1.0f / 36.0f) in an anonymous namespace inside cubeful_detail. In cubeful_eval_recursive it sums the 21 rows for each cube state. It then writes either -(s * kInv36) for money or std::fma(-kInv36, s, 1.0f) for match play. Other evaluators do the same thing with 0.027777778f and write the money case as s * -kInv36. I am moving the constant and a small inline helper, turned_roll_average, into the shared header in cubeful_detail, which now includes <cmath>. All callers then go through that helper.

The local kInv36 has to go. The header now declares the same name in cubeful_detail, and an anonymous-namespace copy alongside it would make unqualified uses ambiguous. Any other kInv36 use in this file should probably resolve to the header's constant; I still need to check that. The results should not change. Negation is exact, so -(s*k) and s*(-k) round to the same float, and both spellings of the constant should be the nearest float to 1/36. A test should check that the helper matches the old expressions bit for bit for both money and match, at a few sums including 0 and 36. It should also check that whole evaluations come out unchanged.